The incoming-call window comes to the front without taking the keyboard, but some desktops still hand it focus. Nothing reliably tells the window manager it accepts no input, and the user cannot answer or decline from the main window. Wanted: the window never takes focus, and its choices work from the main window.

Today the class comment for QVKIncomingScreenViewController says the window comes forward without taking the keyboard. It also allows that the desktop may give it the keyboard anyway. In that case the window itself holds focus rather than a choice, so a stray keystroke cannot answer a call. That is a fallback, not a guarantee. The cause is that nothing tells the window manager the window takes no input. I want to set the input hint so no window manager focuses it. Since it then never has the keyboard, its choices need another path: I route key presses from the main window (routeKeysFrom), so each choice's underlined mnemonic works there.

I keep the focus-on-window behaviour. The offscreen platform gives focus to every window shown regardless of hints, so the deliberate-act rule is still needed there. The class comment must explain the hint and the routing. Tests should check three things. A choice's mnemonic pressed in the main window triggers that choice. Ordinary typing in the main window answers nothing. Under offscreen, focus sits on the dialog, not a button.